The edit-sequence tests build their failure messages by reaching into the result objects returned by open_game_files and save_game_files through a nested result.message field. The result type now exposes its message through an accessor instead, so these tests must use that accessor to keep compiling and to report errors clearly.

In the EditSequences fixture, the helper that opens the installed game database and language file and the helper that saves to out.db and out-eng.db both check r.ok(). On failure they stream r.result.message into the assertion. That ties the test to the internal layout of whatever open_game_files and save_game_files return. The result type is probably being reshaped so the nested result member is no longer public, which means this field access stops compiling.

The fix is to stream r.message() instead and keep r.ok() as the check. I'm going through the public accessor rather than some other internal field, since the accessor is the supported interface and won't break again if the internals move. Nothing else in these helpers changes. The same pattern likely appears in other test files and callers, and those still need a look. No new test is needed. The existing assertions already cover this path, and they should still print a useful message when opening or saving fails.